The analysis writes its expression texts into the chart's calculation channels by asking the chart document directly for a text target. It should deliver each text through that channel's own calculation source, found by the host, the way the host expects. A channel the chart does not calculate should get nothing.

Today CXDoc::WriteChannelText queries ChartDocument() for ICalcTextTarget and, if that succeeds, calls SendCalcText. The call carries the expression-family type id, the channel number read from the setting, the value 4, the text, and an empty second string. This relies on the chart document itself taking the text. The host really routes calculation text through the source of each calculated channel. The frame helper ExtLib::GetCalcSourceForChannel in frame/calcsource.h wraps that lookup: it takes the document, the family id, the text, a second string, the channel and the same 4, so I can replace the query and call with one call to it.

The helper returns whether a source was found. Like the old null check, WriteChannelText can ignore a miss. A recorded channel, channel 0, or a null document simply gets nothing. A test should pin down the three messages: detector stage, event chain and calc stage, in that order, each with family id, channel, 4 and text. It should also pin down the false returns for a channel with no calculation and for a null document.